The model layer cannot yet take in the chat message the front end sends. Such a message is kept locally as pending and then posted to the backend unchanged. We need a request model that reads this message and writes it back out in a stable form. Every key should appear in a fixed order, and missing ones should be written as null. The body should be kept as arbitrary JSON. Bad input should be refused with a clear error that names the field, so that failures can be diagnosed.

The model header already declares records such as MessageResp and FileUser. Each one is paired with a describe overload that lists its fields by JSON key, and the generic json::decode and json::encode work from that description. Nothing there yet describes the front end's chat message request. The fix is a new struct with a matching describe entry, rather than hand-written parsing. Only id is required. The other fields are optional: roomId, msgType, body, skip, isTemp and isPushMessage. The order in the describe list is the order keys are written, which means every key appears even when its value is null. Keeping body as an optional nlohmann::json lets any value pass through. A null body reads as absent.

The edge cases sit mostly in the reader. A missing id, a null id, or a non-string id must each fail. msgType is a uint8, so 256 and -1 must be refused as out of range for u8. skip must refuse a string. A duplicated key must fail and name the key, including on optional fields like isTemp. Unknown keys such as "extra" should be ignored.

The test should fix the exact encoded text in two situations. In the first, only id is given, and every other key comes out as null, in declared order. In the second, the input keys are scrambled and the body is nested. Here the top-level keys still come out in declared order, while the keys inside the body come out sorted. Explicit nulls and false must survive the round trip. The test should also fix each refusal message after strip_position removes the location, so that a change in wording or field naming is caught. The struct, the describe declaration and the definition have to be added next to the other models.